The command handlers return their error results as bare numbers: 3 for an argument out of range, 6 for a variable of the wrong type, 5 in one place for a setting that was never made. The same literals repeat across the timing, text, trig and picture handlers, and nothing at the return sites says what they mean. A reader has to know the host's numbering to tell one failure from another, and a typo would pass unnoticed. The wanted outcome is that every such return names its meaning, from one shared definition, while returning exactly the same values to the host as it does today.

In this timing file, the checks are compact. `interval_of`, `GetMMCount` and `GetTick` return 6 when the variable is not `host::kInteger`, or when `host::var_view(*var).capacity` is below 4. `MMCountOn` returns 3 for a period below 1. The wait commands and `TobSleep` return 3 for an interval or millisecond count below 1. The other handlers do the same thing. The text module uses 3 and 6 for sorts, sums and block copies, the trig and string module uses them too, and the picture module also returns 5 when `info` is asked to read from memory but no memory source was set.

The problem is not wrong behaviour. These are host error codes spelled as magic numbers, scattered across several files. Because nothing ties them together, "range" and "type" are only conventions, and a reviewer cannot tell on sight whether a 3 is a deliberate range error or a slip.

I'll put named constants in one small header, `host/results.h`. It will hold `kErrRange` for 3, `kErrVarType` for 6 and `kErrNoSetting` for 5, and each affected file will include it. The code suggests other routes. One is a per-module local constant. That would repeat the numbers in every namespace, which defeats the point. Another is an enum class. That would force casts at every `int32_t` return site and at the host boundary. Plain `int32_t` constants in the `host` namespace drop straight into the existing returns and stay beside `host::kInteger` and the other host definitions.

I have to be careful about what I don't touch. Some results are not these host codes. `Root`, `TriFuncA`, `TriFunc2`, `Hex2Int` and others return -1, -2, -255 or the `store(...), -1` comma form as command-specific results. Those stay literal for now. Naming them would mean deciding what they mean, and that is a separate question. Zero for success also stays as it is.

The early returns in the wait commands need a look too. `MMCountWait` and `MMCountAWait` return 0 when `settings.mm_timer` is unset, before the interval check. That ordering must not move, because a missing timer should still report success rather than a range error. Likewise, `interval_of` must still run first, so that a wrongly typed variable gives the type error before any range check. In `GetSum` the type check comes before the capacity check, and that order stays as it is.

Beyond this file, the same substitution goes through the text, picture and trig modules. I should also look through the rest of the project for any remaining bare 3, 5 or 6 returns that carry the same meaning, and for any place that compares against them.

A test should call each handler with a non-integer variable, with a too-small variable, and with out-of-range arguments, and assert the exact numeric results 6, 3 and 5. That way the renaming can be shown to leave the values the host sees unchanged. It should also assert that the wait commands return 0 when no timer is running, even with a bad interval.